The per-figure heaps of joined figures that have not been scored yet store a full pair record in every entry. That record repeats the figure's own least vertex and a validity flag each time. With many candidates this wastes memory. The entries should be smaller, and every pair choice must stay exactly the same.

Today `offer` pushes each lower key into `m_unscored[a]` as a complete `Best`. The heap is ordered by `LaterKey`, which simply inverts `PairBefore`. Every key in one heap belongs to the same candidate `a`, so `a`'s least vertex is the same in all of them and `valid` is always true. Storing both per entry is redundant. I will keep only the score, `b` and `vb` in a small struct. When a key has to be compared with `m_best[a]`, as in `scoreNext` and in `call`, I will rebuild the full `Best` from `summary(a).minVertex`. That rebuild only holds if the least vertex stays fixed while keys are pending, and I still need to check that.

`LaterKey` can't wrap `PairBefore` any more, so it becomes a functor that compares score, then `b`, then `vb`. This is only correct if `PairBefore` ranks by those fields the same way once the shared vertex is set aside, and I need to confirm its field order. The narrowed fields are 32-bit, so `b` and `vb` must fit in that range. A test should pin down an identical sequence of chosen pairs, including ties on score that `b` or `vb` decides, and the pruning path once a heap grows past `UnscoredLimit`.